When a video clip ends, its last frame stays in the window until the clip is closed. Nothing marks that frame as a still picture, though, so it keeps covering the window even after the program draws there again, for example to show the console text behind the video. A frame that was queued before the end can also be rendered after the end. The last frame should become a still picture before the program is told the clip ended. It should give way once the program draws, and no frame should follow it.

Today `Ended` marks the clip as ended under its mutex and then calls `Answer`, which posts `MM_MCINOTIFY` to the callback window. Frames reach the UI thread as `kClipMessage` with `kFrameReady`, posted by `PostFrame` from mpv's render-update callback. `OnClipMessage` renders any `kFrameReady` it gets, even for an ended clip. So a frame queued just before the end can be drawn after the notification. The window also has no way to know that the frame it holds is now a still picture.

I'll generalise `PostFrame` into `PostClip(clip, event)` and add a `kClipEnded` event to `ClipEvent`. `Ended` posts that event before `Answer`. Both go through `post_`, so the still-frame message should be handled before the program sees the notification and possibly draws. In `OnClipMessage`, `kClipEnded` calls `sink_->StillFrame(window)` when there is a window and a sink. A `kFrameReady` is rendered only if the clip isn't ended, which drops late frames. Telling the sink, and not clearing the frame, keeps the picture on screen. The window side records a still flag: `ShowFrame` and `ClearFrame` reset it, and `ProgramDrew` clears a still frame. A fresh play shows a new frame, so the flag goes away without extra work.

`VideoSink` needs a `StillFrame` method, and each sink, fakes included, must implement it. Tests should check one still per end, sent to the clip's window. They should check that no frames arrive after the end and that nothing clears the picture before close. A replay should produce a second still. The message-queue test should also send a `kClipEnded` with a null window, to confirm it goes to the player rather than to a window.